Clicking a button that starts a long operation (a recovery from the site, a site check, an export to SQL) currently keeps the click handler busy until the whole run ends. Everything happens inside that one click, so a window the user closes mid-run stays on screen until the handler returns. The wanted outcome is that such a click starts the run and returns at once. The run finishes afterwards, the interface stays responsive, and closing the window still waits for the run's end before the window goes away. The tests of the main window have to keep passing under this.

Today the main window's tests click "btn_Donnees_SQL" directly and then check the results straight away: the exported file exists, the status panel shows the count, the last-export marks are saved, the incremental button is enabled. That only works because the click does not return until the export is done. The recovery test goes further. It clicks `btn_process` on the default `FrmRecovery`, and the site hook closes the main window mid-run. The test then asserts that the window is still visible "the click handler has not returned yet". Only after `processEvents` does it assert that the window is hidden. That assertion pins down the very blocking behaviour I want to get rid of.

Once the run no longer lives inside the click, none of these checks can follow a bare `click()`. The work goes on after the handler returns. The shared test support gains a wait on a running job, `test::waitForWork`, and the windows expose what they are running through `work()`. The e2e `ProgramRun` clicks, gains a wait on `window.work()` right after the click, and collects the prompts, so the simplest fix is to route every "btn_Donnees_SQL" press in this file through `run.press` and `never.press`. Calling `click()` followed by a wait in each test would mean copying that logic four times. `press` also fails on any prompt that is not informational. In the test that opens the v6 catalogue, the check right after the press requires exactly one informational prompt. I still need to confirm that press's own check does not conflict with that.

For the recovery test I keep the direct click on the dialog's button, because that button is not in the main window and `press` probably looks buttons up there. After the click I wait on `run.window.work()`, the main window's job, and not on the dialog's. The test is about the window's close waiting for the run, so the window's job is probably what tracks it. That choice still needs a look against how the window records the recovery. After the wait, `openAfterClose`, the "Récupération réussie" prompt and the request count of 7 keep their current meaning.

The "still visible" assertion has to go. After waiting for the work, visibility no longer says anything about the click handler. What stays is the real requirement: after `processEvents` the window is hidden. So the close is deferred until the run has ended, and it is not lost.

The edge cases sit in the other tests I am touching together with this one. `FrmRecovery` is built without an injected `Inet`, and the site check's timeout is set through the window's own `setRequestTimeout`. The site-check test that watched the status with a fixed 100 ms timer now polls until the waiting-for-site status appears, since the timing of the click no longer lines up with it. In this file, what the tests should pin down is that every result is there once the work has ended, and that a close requested during a recovery takes effect only afterwards.